After a successful sync, brenvik-sync lists every timeline document it wrote, and each gets a short note on which applications open it. A user who edits in one application must read the whole list to find their file. Also, with --premiere 0|1 as the only editor-specific option, there is no general way to say which editor they use. Users want to name their editor on the command line, by a short key or its full name in any case, so the document for that editor is pointed out first. An unknown name should be rejected with the accepted choices listed.

Right now parse_cli knows --out and a set of options that take values, but nothing about the user's editor. The closing summary in main prints "Synced: the timelines are in …" and then every document with applications_for next to it. The other half of this work gives me an Editor table (key, name, document), editors(), find_editor (matches key or name, any case), and opens_in. So the command line only has to record the choice in o.editor, and main can print "Open in <name>: <path>" lines before the full list. I store the canonical key, not what the user typed. That way "DaVinci Resolve" and "resolve" end up the same, and the settings, which take the same keys, agree with it.

I handle --editor on its own path instead of the generic takes_value path because its value must be checked against the table. Two cases fail: a missing value, and a value find_editor does not know. For the missing value I can't quote any text, so the message only lists the choices. For an unknown value it adds ", not '<value>'". The list of choices comes from editors() rather than a hand-written string, so the usage text and the error message stay correct when an editor is added. I use the same helper to fill the usage line under "--editor NAME". Full names also work but are not listed, because some contain spaces and would make the line long. "other" is a valid key even though it has no document. It is accepted and simply prints no "Open in" line.

Tests for the parser should cover: a key and a mixed-case full name both giving the key; a missing value and an unknown value both failing, with the second naming the bad value; and the usage text listing every key.